Dialog tests can pass while image strips render wrongly: the key colour that should be transparent can show up on screen as solid patches, and nothing catches it. Every screen a test captures should be checked for visible key colour, even when screenshots are turned off.

SaveScreen is called at each point where a test wants a picture of the dialog. Right now it only looks at the QUINTAR_SCREENSHOTS environment variable and returns early when that is unset. So in ordinary runs it inspects nothing, and a bitmap whose key colour fails to turn transparent slips through. Since SaveScreen already marks the spots where the screen is in a state worth looking at, it is the natural place for a pixel check. Putting the check before the early return means it runs on every test run, not only when screenshots are being saved.

I want a helper in the test support code, in a new keycolour header, that counts key-colour pixels across the whole primary screen, built from SM_CXSCREEN and SM_CYSCREEN. Its result needs a Total() and a Describe(). The test expects Total() to equal zero and reports the screen name along with the description, so a failure says where the colour showed up. I use EXPECT rather than ASSERT so that the screenshot still gets saved when the check fails. The helper itself still needs writing.